Four data modules (TdmGeral, TdmGeralBD, TdmGeralServer, TdmGeralBDServer) each build their catalogue-driven datasets and providers with their own copy of the same code, and each repeats the same case-insensitive child lookup by name. The copies can drift apart silently. I want one shared way to build these components and look them up by name, with behaviour unchanged in every module.

In this module the constructor walks CatalogoGeral(), keeps the mcGeralBD entries, and makes a TSQLDataSetKovra when the name starts with "sds" and a plain TClientDataSet otherwise. It then sets objectName and, if Comando is present, parses it into Params. ClientDataSet(nome) scans children() with qobject_cast and a Qt::CaseInsensitive compare. TdmGeral holds the same block almost word for word. The server modules repeat the SQL dataset plus provider wiring, with the T/Q/K option letters, and the same lookup loop. TdmGeralServer's client datasets do not take the "sds" branch, but they skip non-"cds" names before that point, so one shared client factory still gives the same result there.

I'll move the client creation into a factory in a shared ComponentesCatalogo header. It takes the owner and the catalogue entry and returns the TClientDataSet, so each module still attaches its own handlers: BeforeOpen here, AfterPost/AfterDelete/AfterCancel elsewhere. The lookup becomes a template over the child type. The factory leaves out handler wiring on purpose, because that differs per module. Tests should check that an "sds…" entry still yields a TSQLDataSetKovra and other entries a TClientDataSet, that params still come from Comando, that entries without a Comando get no params, and that lookup ignores case and returns nullptr when the name is missing.